When an employee has several payments in one month, the places that decide how much of a recurring item's monthly amount each payment has already taken do not agree. A row the clerk adds by hand in place of a deleted recurring row is sometimes counted and sometimes ignored. Saving such a payment can needlessly re-share every payment of the month, and a later payment can pay the amount again. All of these places should read a payment's share by the same rule. Opening a payment should also warn when the month's payments carry more than the item now gives, as the calculation already does.

At the moment, HaviOsszegetEngedett decides whether saving a payment released part of a month's amount. It sums only rows that carry SF_RJSORSZAM through IsmetlodoOsszegek. It skips a key when the row looked up in `elotte` has a non-zero SF_SZAZALEK, and it returns true when a key's rounded total fell. A hand-added row has no serial, so it is invisible to this check. If the clerk deletes the recurring row and types the same amount back by hand, the check sees a drop. Rogzites then re-shares every payment of the month even though nothing was given back. The re-share itself fills `fuggo` from the later payments' stored rows with the same serial-only sum, so their hand rows do not count against what is still owed. Separately, the calculation's totals in Osszesen credit a hand row to a recurring item only through EgyetlenIsmetlodo, which works only when the code has exactly one item in the month. So three places use three rules.

I'm moving these places onto one shared rule in HaviOsszeg. KifizetesHaviReszei reads a payment's rows against the month's recurring items. A row whose serial matches a month-applicable item given as an amount counts for that item. A percentage row is the payment's own and counts for nothing. Rows without a serial are pooled by code and shared over that code's amount-type items, filling first the items the payment has no row for. HaviOsszegetEngedett now loads a Kornyezet for the key's month and payment date and compares KifizetesHaviReszei of `elotte` and `lista`. It returns false at once when the employee has no recurring items. The re-share's `fuggo` uses the same reader. `sajat` keeps the literal stored rows; I rename that helper to IsmetlodoSorai so it is not confused with the new reader. Loading a Kornyezet has a cost, but the && in Rogzites only reaches it when the payment is not followed by a later one and the month has more than one payment date. I'm keeping a small patch over EgyetlenIsmetlodo out, because a single-item special case is exactly what keeps drifting apart.

While in Rogzites, I'm replacing the `optional<optional<Date>>` with two booleans. One says a later payment exists; the other, `mind`, says the month's amount was released. The behaviour is unchanged: a later date means re-share from the day before this payment, and `mind` means re-share every payment.

Messages also need attention. HonapIsmetlodoUzenet currently explains an excess ("-tal több") when the others already hold more than the month's amount. That excess is now reported in the run's own notice, HaviTobbletUzenet. The list line should only say how much of the monthly figure the other payments already hold, or flag a differing amount when they hold none. SzamfejtesNyitasa already calls HonapTartozasok on open; it should also call HaviTobbletek, so the clerk sees the excess before paying out.

Edge cases include codes with several recurring items, where hand rows now get split instead of dropped. Rows of a code with no recurring item are left out of the share-out. An item outside the month is also ignored: HonapIsmetlodoja returns null for it, so its rows go through the pooled-by-code path, and only items that apply in the month and are given as an amount can receive a share. HaviMaradek, in another file, now also subtracts the payment's own hand rows, so the remainder does not double-pay.

Tests should cover the following cases:
- Deleting a recurring row and re-entering the same amount by hand in a month with two payments does not re-share all of them, while genuinely lowering the amount still does.
- A later payment's hand row counts in `fuggo`.
- Opening a payment whose month is over the amount lists the excess warning.
- The list message no longer carries the "-tal több" wording.
- An employee with no recurring items saves without a re-share.